Result and Status can be dropped without being read, so failures go unnoticed. Both should be marked so that ignoring them draws a compiler warning. Every place that currently discards one, such as the benchmark runs that ignore setDownload's outcome, should handle it or drop it on purpose.

In overhead and responsiveness, the benchmark calls engine.setDownload and window.engine().setDownload and throws the returned Status away. If the download cannot be set up, the run goes ahead anyway and measures nothing meaningful. Once Status becomes [[nodiscard]], these two calls become warnings. So I check each one with an if-initializer. On failure I write "cannot set the run up: " and set.error() to out and return false, which matches how these functions already report that they cannot start.

I could silence the warnings with casts, but a benchmark timing a run that never started would mislead. The rollback calls inside DirectoryStore's undo are different: their failures cannot be mended, so there I cast to void and say why in a comment. The new failure() helper also replaces the repeated Error{x.error()} forwarding in the store and the engine. A check should build cleanly with warnings on. Ideally it would also confirm that a rejected setDownload makes the benchmark report false.